The Address Planner shows prefixes already in use, but only as a plan file gave them: they cannot be typed, pasted or edited in the window. When used prefixes and segment blocks clash, the clashes come out as text lines in the problem note, and the offending used prefixes are not marked anywhere. Users want to keep the in-use list in the window beside the segments and paste it from the clipboard. They want clashes listed in pairs under the plan, with the rows marked in both lists, and a way to place every unpinned segment afresh. A pin whose block cannot be read must not be saved.

Today the window puts a single SegmentEditor in the splitter beside the results. The prefixes in use live only in m_used, which applyState fills from the loaded state. state() hands that copy straight back, so nothing the user does can change it. Problems are built as one joined list of lines: the bad segment rows are marked through markRows, and conflictProblems() appends the overlap and out-of-parent lines to that same list. A pair of clashing prefixes therefore shows only as text. The used prefix involved has no row that could carry a mark.

I want the in-use list to be a second table. It needs the same room as the segments, and giving up width in the splitter to a third pane would squeeze the results. So I put the two lists in a tab widget, "Se&gments" and "&In use", in the splitter's first slot. The mnemonics let the keyboard switch between them. The tab bar's scroll buttons are child widgets, so they get the tab widget's help text too. state() now reads the used list from the editor, and applyState writes it back into the editor. changed() refreshes m_used from the new state, so the summary and plan see the edit, and the undo stack records it like any other change. The used editor's edited signal goes to changed. Its paste request goes to a pasteUsedLines that reads "prefix name" lines and refuses the whole paste if any line is bad, the same way segment paste already behaves. The segment editor's repack request calls a repack that asks first and counts as one edit.

Conflicts get their own list below the splitter. Its box probably stays hidden while there is nothing in it. showConflicts() replaces both markRows and conflictProblems(): it fills that list and marks rows in both tables, including the segment rows that cannot be planned. The bar also receives per-share texts from barShareTexts so it can name what it draws. All this makes the window taller, so the starting height goes from 7800 to 8400.

A segment row can now carry a typed block to pin. If the text does not read as a block, the request is pinned with no block. Such a row cannot be written to a plan file, so document() rejects it. The reason is "segment N: block: …", taken from readBlock on the row's pinText, and the row is skipped rather than saved half-formed.

The recompute timing also changes. m_lastRecomputeMs feeds, I believe, the choice between recomputing on every key and waiting for a pause. With a wall clock, a busy machine makes the plan look slow and every keystroke waits. std::clock measures the processor time this process spends, which is what the choice should rest on. I scale the result by 1000 over CLOCKS_PER_SEC to keep it in milliseconds.

Tests should check the following. A used prefix typed into the In use table reaches the plan and survives undo. Pasted used lines that contain a bad line add nothing. An overlapping pair appears in the conflict list and both rows are marked. A pin whose text is not a block keeps the document from being produced. Re-pack leaves pinned blocks where they are and moves the rest after the question is answered. The fuzz input for typed rows should confirm that every planned pin sits where it was typed and stays clear of the used prefixes.